The test-only hook in the PDF host, which opens a file before it answers so we can prove the filter ends the process, only fires for probe requests. Encrypt requests run under the same filter but nothing exercises it on that path, so a gap there would go unnoticed. The hook should fire on any incoming request, probe or encrypt, and its environment variable name should say so. Test scripts will need the new variable name.

Today `Answer` decodes the message as a `ProbeRequest`. Only when that succeeds does it, in builds with `PZ_HOST_TEST_HOOKS`, open the path held in `g_openOnProbe` and close it again. That global is read from `PZ_TEST_OPEN_ON_PROBE` in `main`, after the inherited descriptors are closed and the standard streams are detached. Under the filter the open should never return. Without the filter the probe is simply answered. Because the hook sits inside the probe branch, an encrypt message never reaches it, and there is no test proving the filter also covers encryption.

I could copy the same block into the encrypt branch. Instead I'll move it above the decode step so it runs once, before any request type is looked at. That covers both current message kinds and any future ones without duplication, and it matches the intent of "before it answers." It also fires for a message that decodes as neither type. That seems fine for a test hook, since the point is only that the filter is active whenever a request is handled. I'll rename the global to `g_openOnRequest` and the variable to `PZ_TEST_OPEN_ON_REQUEST`, and update the comments to say "request." The shipped host still has none of this.

The test harness that sets the old variable probably needs updating to the new name. It should gain a case that sends an encrypt request with the variable set and expects the host to be killed. The existing probe case should still end the host, and a run without the filter should still get normal answers.